When the board lists a value that a drop-down cannot show, the channel-controls window and the generic settings windows leave the box empty but then send -1 for it. Examples are an input code above the list, a channel above 24, or an output type the second sub-page's boxes lack. This happens when the operator edits another field in that row, and sometimes even when they touch nothing. Applying therefore overwrites the board's settings with -1. Instead, an empty box should mean "keep what the board listed": untouched choices are never sent, and an edited row goes back carrying the board's own number.

Today `FillChannelRow` treats the two choice columns differently. For the type column it maps input codes to items. Codes that `InputCodeShown` rejects (6..9) are blanked, and the listed code is remembered in `m_unshownInputCodes`, keyed by row number. Anything else just goes through `Select`, which empties the box when the item is past `count()`. That covers a code like 20, an output type 11 on row 13 (those type boxes have fewer items), and a channel above 24. For those, nothing is remembered. In the channel column the stored value is even the raw number rather than what the box shows. On collect, the empty box reads as -1 and goes out as "-1", which replaces the board's setting.

The cause is that "the box can't show this" is detected in only one narrow case, and only for one column. My plan is to fold columns 0 and 1 into one path. I compute the item (mapping only for the input-code column). If the code is an unshown input code, or the box does not actually offer that item, I blank the box. I then store -1 as the stored value, so an untouched box matches its stored value and is not counted as a change, and I record the listed number. The check "does this box have this item" becomes a small helper that `Select` also uses, so both agree on the bound.

The record has to be keyed by control name, not by row, because two columns of one row can be unshown at once. The hash in the header becomes a name-to-number map, cleared in `ListParams` as before and refreshed per control on every fill. In `CollectChannelRows`, a negative value in column 0 or 1 is replaced from that map. Only a non-negative input-type item is converted with `InputCodeFromItem`. That way an edited row goes back with, say, type 20 or channel 30 intact.

The generic settings binding has the same flaw: `ChangedValues` reads an empty combo box as "-1" and sends it. The operator cannot make a box empty, so an empty choice there is always a value that was listed but is not shown. I will skip such choices so the board keeps its value.

Tests should pin down several cases. First, out-of-range inputs, channels and output types send nothing when untouched, and the board state stays exactly as listed after an apply. Second, editing another field in such a row sends the board's original code or channel. Third, a generic choice beyond its items is never sent. Fourth, a group apply leaves a value like osd_lang at 5.